The ZUS certificate tests (Rp-7, E-RP7 and related) reach into the window's internal member names to find the "Absencja od dnia" date field and the Rp-7 choice of which wages fill the certificate. They break whenever a form control is renamed or restructured, even when nothing a user sees has changed. They should find these controls the way a person does: the date field by its label, and the wages choice by its group title. That way they check the on-screen form and keep working through internal refactors. What the tests verify should stay the same.

Right now these tests use the form's members directly. They check that `w->wDataOd` has focus after adding a row. To type a date, they focus `wDataOd`, cast it to `QLineEdit` and select all. They read and click `w->xPodatkowo` to pick between wage sources on the Rp-7 window, including after the window is reopened to confirm the remembered choice. Each of these ties the test to a designer field name that means nothing to the user, and the `static_cast` also assumes the type. The visible facts are the caption "Absencja od dnia" and the radio group titled "Podstawianie danych - wypłaty", so the tests should look the controls up by those.

The lookups will come from the shared user-actions test header, which I'll include here. `user::labelled` finds a control by the label next to it, and `user::titled` finds a control by its frame title. The other ZUS test, for the Z3 window, is moving the same way for "Absencja od dnia" and "Okres podstawy". The login tests are getting caption-based helpers of their own, so this file follows that direction rather than inventing a local search. I could add public accessors on the window or an objectName-based `findChild`, but both still encode an internal name. The label text is the thing a user actually relies on.

For the wages group I'll add a small static helper, `wagesTakenFrom`. It is used in four places, and its name says what the control means. Where the test types a date, I'll use the typed `labelled<QLineEdit>`. That drops the cast, and a `QVERIFY` on the result makes a missing label fail at that step instead of crashing on a null pointer. The focus check can use the untyped form, because `hasFocus` is enough there.

Ordering needs care. The old test read `xPodatkowo->itemIndex()` before choosing a person and the Ts1 tab. I'll move that check to after `ChooseTab(w, w->Ts1)`. When the window is reopened, I'll also choose Ts1 before reading the restored index. The group probably sits on that tab, and the title lookup, like a user, should see it only once the tab is showing. Reading it earlier would either miss it or check something a user couldn't see at that moment. The shared routine that picks the previous-year option and pay months already runs on an open window, so there I only swap in the helper after the `qobject_cast<TfZusRp7*>`.

The exact title strings now matter. If a caption changes wording, the test fails with a lookup failure, which is the right signal, because a user-facing label has changed. I'm not touching `xRoczne`, `Nav1`, `Ts1`, `kNalicz` or the query objects in this pass. Other checks in the file still use the form's own fields.

The assertions themselves stay as they are. After `navbADD`, focus must land on the "Absencja od dnia" field, and `DataAbsOd` must default to today. A typed "04-01-2021" must save without errors and give three records. The wages choice must start at index 0, switch to 1, be stored as "1" under `WinPrefs\fZusRp7` / `1_Podatkowo`, and come back as 1 when the window is reopened. That last round trip is the one most likely to expose a wrong tab order, so it's the one to watch when running the suite.